When captions are burned into an exported video, all captions visible on a frame are drawn as one picture covering the bounding box of every one of them. If one caption sits near the top of the canvas and another near the bottom, that picture spans almost the whole frame and is mostly transparent, yet every pixel of it is still rendered and blended into each frame. This wastes time on every frame of the export. Captions that are far apart should be drawn and blended separately, so the work on each frame follows the area the captions actually cover.

Right now `CaptionOverlay::render` seeks the editor to the frame, plays it, and gathers the shown captions while uniting their scene bounding rectangles into one `QRectF`. It cuts that to the canvas, grows it to even bounds for 4:2:0, hides the background and other items, and paints the scene into one ARGB image. It also caches the last image and offset against the list of shown items, because a caption looks the same on every frame of its span. The exporter's `Overlay` callback returns one `QImage` and writes its position through a `QPoint` out-parameter, and the encoding loop blends that single image into the frame.

The union rectangle is the cause. Two small captions at opposite corners give a rectangle nearly the size of the canvas, and the rendering, the format conversion and the per-pixel blend all scale with its area. So the overlay contract needs to carry several pictures. The exporter's header gets a `Picture` struct holding an image and its top-left point, and `Overlay` becomes a function from a frame to a `QVector<Picture>`, where an empty vector leaves the frame as it is. The encoding loop then makes the frame writable once and blends each picture at its own point.

In the caption overlay I'll split the existing body into parts. `play` does the seek and collects the shown items. `evenArea` does the canvas cut and the even-bounds growth and returns an empty rect when nothing is left. `renderArea` does the hide, paint and restore for a given rect. `render` keeps its current meaning, one image for the union, built from these parts, since its documented contract is unchanged. It no longer touches the cache. The new `pictures` function owns the cache, now a vector of pictures kept alongside `m_shown`.

For grouping I could simply make one picture per caption. But overlapping captions would then be blended twice over the shared pixels, and with premultiplied alpha that is not the same as painting them together, because the scene render composites them correctly in one pass. So I merge rectangles that intersect. Each new area is compared against the collected ones; on a hit I unite them, take the old one out and restart the scan, since the grown rect may now reach others. That settles into disjoint groups. I merge the even-aligned areas rather than the raw bounds, so two pictures never share a 4:2:0 chroma pair. Areas that only touch at an edge do not intersect in Qt's sense and stay separate, which is fine because they share no pixels.

Edge cases: a caption lying wholly off the canvas gives an empty area and is skipped. If every caption is skipped, the vector is empty and the frame passes untouched. The cache compares the item lists exactly as before. Any other users of the old `Overlay` signature still need a look and must move to the vector form. `burnCaptions` just switches its lambda to `overlay.pictures`.

A test should place two captions far apart and check that two pictures come back, each sized to its own caption's even area and not the union. It should also check that two overlapping captions come back as one picture, that a chain A–B–C where only neighbours overlap merges into one, that all offsets and sizes are even, and that a frame with no captions gives an empty vector. Finally, the blended output should match what the single-union render produced.